The test that remakes an Easy and a Hard stock set from the stock seed and compares them byte for byte with the shipped records only covers the single-threaded path. It makes the sets one after another, each on its calling thread alone. The generator now works boards and passes out ahead of time on worker threads, and the stock tool makes its sets at the same time over one shared pool. The test should pin down that this concurrent, pooled path still gives exactly the shipped bytes, because that path is how the stock is really made.

Today the test loops over the pairs (level 0, size 1) and (level 2, size 0). It calls MakeStockSet for each one in turn and encodes every record into a local array named `made`. It then compares that array against the shipped bytes at RecordOffset. MakeStockSet now takes an optional PassPool pointer. With a null pointer it still runs on the calling thread alone, so the existing test still passes. It never touches the pool, though, and never runs two generator runs at once. The pool is where the risk sits. Each board and pass draws its own random stream, and work is done speculatively and then dropped. Two runs share one mutex and one set of workers. Any leak of state between runs, or between workers, would only show up under that setup.

The test should make both sets at once against a single PassPool built over SharedLineTables() with a few workers. I use 3, fewer than the two committers' combined demand, so they contend. Each set gets its own committer thread, and each thread writes into its own slot of a std::array of StockSet. The pool is scoped in a block so that it is torn down after the threads join. Only then are the results checked. The per-set check stays the same: `complete` is true, then every record of the set is compared. The local byte array has to be renamed to something like `record`, because `made` now holds the sets. I also need to include the thread header and the pool header, and update the comment to say the sets are made at once.

I don't also keep a serial pass, because the header states the records are the same either way. The shipped bytes, compared against the pooled result, stand in for that equality directly. Failures are reported on the main thread after the join, not from inside the threads, so that ASSERT works normally.